Today a wagon whose final weight is zero, or whose weight is more than the scale's overload can show, can still be stored with the plain "weighed" note. A zero means no window produced a load. An overload weight is a figure the platforms cannot physically carry. Both should be marked doubtful (note 4) and not passed off as good weighings, for one and for two platforms alike. The note of a leading locomotive must stay as it is.

Right now WagonEnd works out the final weight and the direction-corrected DiffFinal, then calls the file-local classify with the two-platform flag. classify sets the note from the axle counts, the timing and the locomotive test. Nothing there compares WtFinal with what the scale can measure. So a zero or an absurd value, such as one coming from a failed window or from the new axle-load weighing, stays at note 1.

I'll add a small step after classify. It only turns note 1 into kNoteWeightsDisagree, and only when the weight is outside the scale, using weightWithinScale from engine/weight_limits.h. Limiting it to note 1 leaves every other verdict alone, including locomotive note 3, 6, 5 and the existing 4. Putting this inside classify would mix two concerns. Wrapping both in a public ClassifyWagon(t, i, s) lets other paths, probably the axle-load method, get the same notes without copying the rule. WagonEnd then calls ClassifyWagon. It still computes `two` for its own use earlier on, but the new call no longer takes it as an argument.

The bound needs care. The tests take Wmax plus nine display divisions: with Wmax 150000 and Dis 20, 150180 must stay at 1, 150181 must become 4, and 0 must become 4. I still need to confirm that weightWithinScale rejects zero and treats the limit as inclusive. The test should cover one and two platforms at each of these points, a very large value, and a leading locomotive with a huge weight that keeps note 3. The header comment for ClassifyWagon should also describe the note values.